The editor thread keeps things it derived from texture names, such as the names a fixup record had when it was kept, but it cannot tell when the host's thread has rebuilt, allocated or freed the texture table. So it cannot know when those names may be stale. Readers need a cheap way to notice that the table's content may have changed. Separately, asking for the name of the terminator's index (the number of textures) gives "?" even though that entry holds the listed name "---". It should give "---".

Today the texture table lives in static stores. `Textures_Alloc`, `Textures_Build` and `Textures_Free` change `feTextures` and `iTextureCount` on the host's thread, and nothing records that a change happened. A reader on another thread can only compare counts, which misses a rebuild to the same size. The fixup writer is moving to names kept with each record instead of calling `ReturnTextureName` when it formats. Whoever fills those names probably needs to know when to refresh them, and I still need to check that caller.

I want a single counter that each of the three mutators bumps after it finishes its writes. It is a `std::atomic<uint32_t>`, bumped with release and read with acquire. That way the editor thread can compare a number it saved earlier and notice any change, including a rebuild with the same count. The value wrapping around is harmless because readers only test whether it differs. Adding a revision argument to the mutators, or a callback, would touch every host call site for no gain.

In `ReturnTextureName`, the bound goes from `iIndex >= Textures_Count()` to a direct check on `feTextures`, with `iIndex > iTextureCount`. The terminator entry, set by `Tex_SetTerminator(n)`, then names "---". With no table, every non-negative index still gives "?". Right after `Textures_Alloc`, index 0 is the terminator and gives "---". The header comment should state these cases. Tests should pin down that the generation changes after each of Alloc, Build and Free. They should also check that the index equal to the count gives "---", count plus one gives "?", and any non-negative index after Free gives "?".